The communication settings dialog builds its whole window in a single long Build() method. It creates the port group, the six radio button groups and the hidden protocol group, the machine address box and the action buttons, wires their signals, and lays them out, all in one block. It is hard to see where one part ends and the next begins, and any change to one section means reading through the rest. Please split this construction into smaller, clearly separated pieces. The dialog's appearance, widget names, tab order and behaviour must stay exactly as they are.

Right now Build() sets the title and window flags, then defines a local lambda that makes an exclusive QGroupBox of QRadioButtons and names each button "title:key". Next it builds the Port box inline: a grid of port buttons, the plus12_ check box, and deviceChoice_ below them. Then come the six radio groups and the protocol group, which gets its title cleared and is hidden because connections always run in TORVALEK. After that it builds the machine address box with address_ and addressSpin_, creates findDevice_, ok_, cancel_ and the hidden verifyAfterWrite_, assembles the grid and button row, and at the very end wires plus12_, the port QButtonGroup and deviceChoice_. Nothing is broken. The problem is only that all of this sits in one block.

I'll give Build() one job, which is to compose the dialog. The radio lambda becomes a member, RadioButtonGroup, with the same signature and body, so each button's object name and its button-group id stay the same. The Port, address and buttons sections become PortGroup, AddressGroup and BuildButtons. The first two return their boxes. BuildButtons fills the members that Build() then places in the row. The grid and the QHBoxLayout assembly stay in Build() with the same cells, spans, alignments and the fixed-size constraint.

The signal wiring decides how PortGroup is cut. The idToggled connection needs the local QButtonGroup* portGroup. I could make that group a member so the connections stay at the end of Build(). But the group is only used to connect that one signal, so I'd rather move all three port-related connects into PortGroup and keep portGroup local. The cost is that these connects now happen before the other groups exist and before the layout is built. They only register lambdas that call RelabelPorts, ShowDevice and OnDeviceChosen. Those run only when a signal fires, and nothing should toggle plus12_ or a port button while Build() is still running. It is still worth checking that PortGroup doesn't set an initial checked state after its connect lines. If it did, ShowDevice would now run earlier than before. From what I can tell, the connects come after all the port widgets are set up.

Creation order needs care because Qt's default tab order follows the order in which children are parented. The port box is created first, then parity, timeout, sampling, duration, speed, stop bit, protocol, the address box, and finally findDevice_, ok_, cancel_ and verifyAfterWrite_. Build() calls the helpers in exactly that sequence, so focus traversal shouldn't move. The protocol group still gets its title cleared and is hidden right after it is created.

The header has to declare the four new private members. It also needs std::initializer_list available for RadioButtonGroup's parameter, which probably comes in already through the Qt includes but is worth confirming. RadioButtonGroup writes into out by index, exactly as the lambda did. Its callers still pass arrays such as parity_.data(), which must be at least as long as the key list. That holds for the calls I'm keeping, so I won't add a bounds check.

Tests should pin down that nothing observable changes. Buttons should still be findable by object names such as "Parity:EVEN" and "Protocol:TORVALEK", and "verifyAfterWrite" should still exist and start hidden. The protocol group should be hidden with an empty title. Toggling plus12_ should still relabel the ports, checking a port button should update the device shown, and activating an entry in deviceChoice_ should still reach OnDeviceChosen. A check on the tab-focus sequence through the groups would also catch any accidental change in construction order.